A poll currently fires its body on every tick, even when the requests from the previous tick have not been answered yet. Slow gateway replies therefore pile up overlapping calls. A poll's run should last until its requests settle. A tick that comes due in the meantime should run once, right after the run settles.

Today sendUnary opens the UI gate, logs the request and sends it, then calls done when the reply or error arrives. Nothing outside can tell when the requests a poll body started are finished, because the body returns as soon as it has queued them. Poll::run then counts the run as over. To know when a run truly ends, each request sent while a body runs has to join that run and report back when it finishes. At the start of sendUnary I ask joinRequestScope() for a settle callback. If I get one, I wrap done so the callback runs after the caller's done. I put the call in a destructor so it still fires if done throws, and the caller sees its answer before the poll moves on.

I prefer this to having every body call back by hand, because bodies issue many different requests and would easily miss one. I probably need to check the cases where done is never called, or is called twice, since either would leave the poll waiting or settle it too early. A test should pin down three things. A poll whose request is unanswered does not run again. It runs once, right away, when the answer arrives after a tick came due. Pausing clears the overdue flag, so resume() works out what is due.